When a programme file (番組) fails to load, the error names the bad field's position in "文字目" (characters). The official files are fixed-width Shift-JIS text, and their layout is defined in bytes. Full-width characters such as the year and month digits, the 年 and 月 marks, and racer names take two bytes each. As a result, the character positions we report do not match where the field sits in the file, and they even move when a full-width value is present. The message should instead give the field's span in "バイト目" as the file holds it, so someone with the format spec or a hex view can go straight to it.

Today a failure names the field's span by character index. The date line reports the year at 18–21, the month at 23–24 and the day at 26–27. The entrant line reports the national win rate at 19–23, age at 11–12 and local win rate at 30–34. These numbers match neither the format documents nor a byte view of BANGUMI input, because everything before the field that is full-width counts once instead of twice. On the date line the year is preceded by characters that add four bytes, so the year really begins at byte 22 (ending at 25 for "2024"). The month then follows a two-byte 年 and starts at 28. On the entrant line something before the age is likewise double-byte, so age sits at 15–16, the national win rate at 25–29, and the local win rate at 36–40.

The core of the need is that the span must be measured in the encoding of the file, not in the decoded string. The value's own width matters too. A year written "１ｅ６４" covers 22–29, not 22–25. A month of "　０" covers 28–31. The day's start depends on how wide the month before it was: with the usual "　１" month, the day lands at 34–35, and a full-width day such as "３２" runs 34–37. So I cannot keep a fixed table of byte offsets per field. The span has to follow the actual bytes of the line as read.

I could keep counting characters and just relabel the unit, or add a fixed offset per line. Neither works: the count is only right when nothing double-byte precedes or fills the field. Reporting from the byte layout is what a maintainer comparing against the spec expects. It also keeps the message honest for odd input.

One edge case needs care. A line cut short (the entrant line truncated to 30 characters) still reports the local win rate at its layout position, 36–40, with the blank value quoted. The span describes where the field belongs, not how much of the line arrived. The quoted value in the message stays the decoded text, so full-width digits still show as typed.

The same wording reaches the user through the import path. When a programme is refused, the message box titled 番組ファイル変換エラー should begin with the byte-based text, for example the 1e64 year at 22–25 and the bad age at 15–16. The store must stay untouched, and the converter's tests should expect exactly that. Other messages that name positions by character probably need a look so the unit is consistent everywhere.

The tests should pin the exact span for each date case. That covers ASCII and full-width years, the month range and integer failures, and day limits for 30-day months, a leap February 2024, a non-leap February 2023 and 1900, and the full-width day. They should also pin the entrant cases: the letters in the win rate, the "5a" age, and the truncated line. I will also reword the comment above the date test to say that a failure names the field's bytes in the line as the file holds it, with full-width digits taking two.